The replace recalculation's measured time starts at the top of the thread, before the checks and before a worker connection is taken, so it can probably include waiting and setup, not just the recalculation. The timing should cover only the recalculation itself.

Right now `run()` creates and starts a `QElapsedTimer` before it clears nothing else of note, checks `progress_` and `connection_`, takes a `TDbConnection::TWorkerUse`, and runs whatever preparation comes before the try block. Only then does it hand the timer to `Recalculate` by const reference. `Recalculate` is the only reader, probably for the elapsed time it reports. So the figure it sees likely includes time spent waiting for a worker connection, which is not recalculation time. The early returns also start a clock that nobody uses.

I will start the timer at the top of `Recalculate`, just before `SET AUTOCOMMIT=0` and `BeginTransaction`, and drop the parameter. The alternative is to restart the clock in `run()` just before the call, but that keeps a timer in a function that never uses it, along with a parameter that serves no purpose. The header declaration has to change too, and its `QElapsedTimer` include can go. The source file still needs its own include, which I should check. A test should pin down that the reported time still appears in `summary_` and does not grow when getting the connection is slow.